The shared test fixture carries small helpers that only a couple of tests use and that repeat what the in-memory platform can already report. I want the layout tests to count pauses through the platform itself, so the fixture stays lean without weakening any check.

The two layout tests check pauses today by calling the fixture's Count with HostRecord::Sleep, which walks the whole host log and tallies records of that kind. These look like the last callers of Count, so once they ask the in-memory platform for its sleep count directly, the generic tally can leave the fixture. I prefer that to keeping a general counter alive for two call sites, since the platform is the thing that actually performs the sleeps. The first test still reads log.back().milliseconds for the 100 ms pause, so sleeps must keep landing in the log as well.

The risk is that the two counts disagree. The platform's count has to include every sleep the log would have held, including any taken while a fault is injected. The rejected-value test expects exactly 2 per iteration, and that has to hold when the resize pass is repeated with a failing operation. I still need to confirm that the platform's figure is per fixture and not cumulative. The tests themselves should keep pinning the same things: exactly one pause per resize, 100 ms long, with the timer not armed during it; a single redraw afterwards; and two pauses with no message box when a value is rejected.